TObjMgr's name index can go stale when code edits the public List directly. Any edit that leaves the same count and the same last record goes unnoticed, so FindByName returns the wrong prototype or misses one. Examples are replacing the first record, reordering two records of the same name, or swapping in another list. Lookups should follow every direct change to the list.

Today EnsureIndex compares List.Count() and the last record's pointer with indexedCount_ and indexedLast_, and rebuilds only when one of them differs. That is a cheap guess, and it fails for any edit that keeps both. Deleting index 0 and inserting a new record there is one such edit. Moving the later of two same-named records ahead of the earlier one is another. A Swap with a list of equal length whose last element happens to match is a third. The index then keeps handing out pointers that may no longer be in the list. Hashing or comparing the whole list on each lookup would defeat the index. I would rather have the list itself report changes: a monotonic change counter that grows on every mutation, including both sides of Swap. The manager stores the counter value its index matches. Add records the value after its own insert, ClearIndex resets to the current value, and EnsureIndex rebuilds on any mismatch.

Renaming a record in place still will not be noticed, because the counter tracks the list and not the records. The header comment should say so and advise taking the record out and adding it again. I still need to confirm that every mutating TBaseInfoList method bumps the counter. The test should cover replacing the first record, moving the later twin to the front (the twin now found must be the other one), and swapping in a different list.